The turn-off timer and the system timer menu entries cannot actually switch the computer off. The real program hands them no working power control. When the scheduled time comes, the program should ask the system to power off, as users expect from a shutdown timer.

Right now makeRealServices fills in media, makeWebView, notifier, clock and endProgram, but it never sets services.power. Application is about to build its turn-off commands from m_services.power.get(). In the real program that pointer would be null, so the timer could count down and then have nothing to call. I want a logind-backed implementation of the power control interface, wired in next to DbusNotifier. Logind over the system bus is the standard way to request power-off on a Linux desktop. That beats shelling out to a shutdown command.

The fake platform used by tests should get the same service, but only when a test opts in through a logindPower flag. Otherwise a test run could really power off the machine. By default the power stays unset, so the turn-off code probably has to cope with a null power service. Tests should check that the real services carry a non-null power. They should also check that the timer's tick calls it once the set time is reached.